The main window keeps the loaded pictures, the batch of the running load and the camera clock offsets as three separate members. Every place that changes them has to remember to redraw the grid and to keep the offsets paired with the pictures. The load host hands out the two lists and the offsets through three separate accessors, and the Cameras window takes the pictures and the offsets as two arguments. I want one owner for the picture collection that the grid follows on its own, so that a change to the pictures cannot leave the grid stale or the offsets out of step.

Today the dialog owns `pictureList`, `pendingList` and `cameraOffsets` directly. `Pictures()`, `PendingPictures()` and `CameraClockOffsets()` are overrides of the load-host interface, and `LoadCoordinator` reaches into each of them separately. `OnCameras` builds `CCamerasDlg` from the list and the offsets. On acceptance it move-assigns the result into `pictureList`, copies the offsets into `cameraOffsets` and then calls `RefillGrid()` by hand. The redraw is a step the caller has to remember, and the pictures and offsets are updated by two separate assignments. Nothing ties the state to what the grid shows.

I'm gathering the three into a `PictureCollection` member. It exposes `Pictures()`, `Pending()`, `Offsets()`, `Order()` and `Replace()`, and emits `Changed` and `Cleared` signals. In `InitDialog` I connect `Changed` to `RefillGrid`, and `Cleared` to a lambda that clears `fileList` and calls `SetUpGrid`. Then `OnCameras` only needs `collection.Replace(result, offsets)`, and the grid redraws because it observes the collection. I considered keeping the three members and adding a helper that assigns and refills. That still leaves the loader and the Cameras window taking the pieces one by one, and it still makes the redraw a convention. An observed object makes the redraw structural. I keep `Pictures()`, `PendingPictures()` and `CameraClockOffsets()` on the dialog as plain forwarding accessors, no longer overrides, so other callers in the window don't all have to change at once.

The load-host interface shrinks to a single `Collection()`. `LoadCoordinator` takes the pending list, the pictures and the known offsets from it, and its completion path merges into `collection.Pictures()`. `CCamerasDlg` takes a `const PictureCollection&` and passes its pictures and offsets to the editor. `SettleGrid` calls `collection.Order()` instead of sorting the list itself. `fileList` is constructed over `collection.Pictures()`, so the collection has to be declared before it, and I put it where the two lists were. The comments on `IsBusy` and the grid helpers should speak of the collection rather than `pictureList`.

There are edge cases to watch. The load completion still mutates the pictures in place through `applyMerge` and `CompleteLoad`, not through `Replace`, so it does not emit `Changed` by itself. Whether anything else redraws after a load needs a look. `RefillGrid` calls `SaveSettings` and `TransferFromControls`, so firing it from a signal must not re-enter the collection or land during a load; `IsBusy` still guards `OnCameras`. In `OnCameras` I now remember the offsets before the collection is replaced, which keeps the log line about failed remembering ahead of the redraw's output, as before. The `Changed` connection is made after the first `SetUpGrid`, so that initial setup does not trigger it.

A test should check three things. After an accepted Cameras run, the grid's row count and order match the new pictures, and `CameraClockOffsets()` returns the new offsets without any explicit refill. A load started afterwards receives those offsets as its known offsets. Emitting `Cleared` leaves an empty grid.